In the main window's count-card menu, the entries for querying count-card service information and for count-card statistics do not open their windows, and neither do the matching launcher buttons. Users need these screens reachable, each reused and brought to the front on repeat use.

TMain::CountCardCommand compares the item name against known menu entries. For N9 it opens the count-card sale window through Kept with m_countCardSale, then ShowInFront. Anything it does not recognise falls through to a findChild<QAction *> lookup by name, and that path does not open the query or statistics forms. So N11 and N12 open nothing. I will add two branches that follow the N9 pattern. They use new members m_serviceInfoQuery and m_cardCountStatics, initialised to nullptr in the header with forward declarations, and the two form headers are included. Because Kept stores the pointer, a second click brings the same window back instead of opening a duplicate.

Opening the query form from the menu means its key handling gets real use. The grid for balance rows already turns Enter into a double click on its own. So the form's event filter should stop watching DBGrid2, or the action would probably run twice. Tests should check that N11 and N12 open TFrmServiceInfoQuery and TFrmCardCountStatics. They should also check that launcher buttons BitBtn4 and BitBtn8 reach those same windows.